Settings loading is too fragile and too quiet. A single bad data storage location in settings.json throws away the binary path and timezone with it, and a location that is no folder on this machine is not checked for at all. When the file can't be decoded, the reason is lost. When a save fails, the user is never told. Leftover temporary files from interrupted writes also pile up beside the settings file. A bad location should fall back to the default and keep the other values. Decode and save failures should carry a reason, and a save failure should be reported to the UI. Stale leftovers should be cleaned up at startup.

Today the constructor reads the settings file and hands the bytes to `decode`. If that returns nothing, it calls `m_file.markUndecodable()` with no explanation. `decode` reads `dataStorageLocation` through `fields.url`, so a value that is not a usable URL fails the whole object. The existing test row "location not a URL rejects all" records exactly that: the timezone is lost too. Nothing checks whether the URL actually names a folder on this machine. `save()` simply returns the bool from `m_file.write`, so a failed write disappears unless the caller checks it, and nobody is told why.

For the location, I want to read it as a plain string through `JsonFields` so that type errors (a number, a missing key) still reject the object as before. Then I parse it strictly as a URL and run it through a shared validity check, presumably the same rule the import path uses. If that check refuses it, I print to stderr with the requirement text and substitute `defaultDataStorageLocation()`. The default is a known-good folder, and the other two values remain valid, so there is no reason to drop them. Undecodable files get a reason: "not a JSON object", or whatever `fields.error()` reports. This means `decode` gains an error out-parameter, and `markUndecodable` on the state file has to accept a message. The instance registry will use that too.

For saving, I capture the error text from `write` and emit a new `saveFailed` signal. Emitting on every attempt would spam the UI, because saves happen on every setter. So I remember the last failure and emit only when the message changes, then clear it after a successful write. That requires a `saveFailed` signal and an `m_saveFailure` member in the header. `std::exchange` needs `<utility>`, which I should confirm is available. The constructor also asks the file to remove stale temporaries before reading.

Tests should pin several behaviours. Each refused location should keep the binary path and timezone while the location becomes the default; the old "not a URL" row has to go since it no longer rejects everything. The startup cleanup should remove only old leftover temporaries of settings.json. A fresh one may be a write in progress and must stay, and the corrupt-backup file, another file's temporaries, and a symlink named like a temporary must all be left alone. The save-failure signal should fire once per distinct error and again after a success followed by a new failure.